On desktops that have a StatusNotifier host but no XEmbed tray, a left click on the Orvelline tray icon does nothing. Users have to open the icon's menu and pick "Open Orvelline" instead. The icon should answer a left click there the same way it does in an XEmbed tray, and the host should show the menu itself. Also, the icon image files the app writes for the host can be left on disk after a run. They should be cleaned up, including leftovers from runs that were killed.

Today the header says the StatusNotifier path gets no clicks, so the menu's "Open Orvelline" stands in for one. That limit comes from publishing through an indicator library. Such hosts do report a left click as an activation at a screen position, and they can show the menu themselves. So I am moving to our own StatusNotifierItem. It will serve the ARGB pixels and an Open/Quit menu, and it will pop our menu at the position the host asks for. The old icon folder was only removed in the Shared destructor. That never runs when the process is killed, and it doesn't run at process end either, since the process tears nothing down. So I am adding `remove_icon_files()`, callable from any thread, for the exit path. `build_tray_icon` will also sweep up folders left by killed runs before it builds.

The `popover_window` factory and the `GtkWindow` forward declaration no longer belong in this header. Callers probably need a look. Tests should drive activation and the menu over a private bus through a host script. In XEmbed, they should check that the rectangle reported with a click matches what the X server holds for the icon.